Streaming from the sensor costs far more CPU than it should. The stream worker wakes for nearly every byte that arrives on the serial port, so at fast sample rates it uses more than a tenth of a core doing almost nothing. It should wait until whole samples have arrived without losing data. It also needs a way to see how many samples a running stream has stored so far, not just after it is joined, so that progress displays and benchmarks can watch the rate live.

Right now StreamWorker loops while Active is set and calls ReadStreamSample straight away on every pass. Each sample is one nibble-coded word, four bytes on the line, and the read wakes as bytes trickle in, so a fast stream spends its time on wake-ups. The only sample count is samples_, which is valid only after Join, so nothing can watch the rate while the worker runs.

Before each read I ask the port how many bytes are already queued (FIONREAD on link.Port.Handle). If fewer than a whole sample's four bytes are waiting, I sleep one millisecond and let them build up. The port buffer holds about a tenth of a second of samples even at the highest rate, so a 1 ms nap cannot overflow it. I chose this over changing read timeouts or VMIN/VTIME on the port because it stays local to the worker and leaves ReadStreamSample alone. If the handle is negative or the ioctl fails, I skip the wait and read as before, so odd ports don't stall. The extra sleep may add up to a millisecond before the worker notices a stop. The new std::this_thread call probably needs <thread> included too, so I need to check whether it already comes in through the header.

For live progress I add an atomic taken_, reset in Start and stored relaxed after each sample, and expose it as SamplesSoFar in the header. The sensor simulator also needs a change: it treated a line that frees up exactly when the next sample is due as busy and dropped that sample, so a sensor streaming at the line's pace lost samples. A test should stream at full line rate from the simulator and check that SamplesSoFar rises steadily, that no samples are lost, and that the worker uses clearly less CPU.